The decoder's clock correction can compute a period of 1 and drop every record, leaving an empty log. This happens when the record count is far above the elapsed intervals, when a full memory is downloaded right at the start, or when the computer's clock is set before the logging start. In these cases the samples should be kept unchanged.

The clock correction compares the logger's record count with the number of intervals implied by the computer's clock. From the mismatch it derives a period: a positive period drops every Nth record and a negative one repeats it. The existing cases cover a -99 period, a difference within two that is left alone, and a battery mark that disables correction. When the mismatch is more than half the count, the period comes out as 1 and every record is dropped. That happens with a count far above the intervals (1001 against 300.5), with a full memory of 131073 downloaded at 0.5, and with a clock reading of -20.5, before the logging start. Any of these means the clock or count is untrustworthy, not that the samples drifted.

I could clamp the period to 2, but that still discards half the data on a bad clock. The better choice is to treat a period of 1 as implausible and skip correction. I still need to check whether a period of -1, which repeats every record, needs the same guard. The tests should pin down that all three scenarios return the 250 declared samples with period 0.